The header's comments and its #error message say that only sources built for SSE4.2 may include it. The kernels are moving to sources built for SSE4.1, and the instruction set is now chosen at run time. The comments and the error text should say SSE4.1 and describe that run-time choice, so that people who include the header are not misled.

The header guards itself with a preprocessor check that both __SSE4_1__ and __SSSE3__ are defined. The check itself already requires only SSE4.1 and SSSE3. What is stale is the wording. The top comment says the includers are sources compiled for SSE4.2 whose code runs only after "the processor check". The #error message says the header belongs to SSE4.2 sources. The sibling kernel headers are being reworded to name the *_sse41.cpp sources. The engine now picks a path at run time, and the plain path can be forced by a setting. So this header should say the same: *_sse41.cpp sources, whose code runs only after the run-time choice of instruction set has found SSE4.1.

I am not changing the macro condition. Raising it to __SSE4_2__ would match the old wording but would break the new SSE4.1 kernel sources. Dropping __SSSE3__ would not allow shuffle intrinsics where they are not enabled, since compilers that define __SSE4_1__ also define __SSSE3__. This is a change to comments and one message only, with no change in behaviour, so no new test is needed. A build that includes the header from a non-SSE4.1 source should still fail, now with the corrected message.